The parameter editor has no panel tabs. There is no way to view or edit the panel options and command sets, the two-state keys, the device-switch table, the projector table or the environment table. These tabs need to exist, read and write the controller, start from sensible defaults, and follow the controller model when it is adapted, as the power tabs already do.

Right now the TSetup constructor builds the general, delay, start-up, command-list, code and wizard tabs, then adds the power read rows. FormCreate resets the read state and calls InvData. InvData zeroes the grids. ChangeAboutConXH clears the labels and then applies the power settings for the adapted model. None of this touches the panel tabs.

I want to follow the same pattern as the power tabs rather than wire panel code into the existing functions directly. The panel tabs get their own build step and their own read rows, next to buildCommandListTab and addPowerReadRows. InvData also resets the panel data, so one reset covers every tab. FormCreate fills the two projector grids, SG3 and SG6, with their defaults. ChangeAboutConXH applies the panel part of the model settings right after the power part. That part comes through the new EditorModelSettings fields for ComboBox11's items, the start-up device notes and the environment row count.

The panel code itself belongs in its own source file. The header comment lists it next to the power file. The simulator's controller needs panel rules so the new reads and writes get answers. Tests should check three things:
- a model change updates ComboBox11 and the environment rows;
- InvData resets the panel grids;
- the projector defaults appear once the form is created.